Fuzz targets write their files into a temporary folder that is deleted when the process ends, so nothing they produce can be inspected afterwards or reused as seed inputs for the fuzz corpus. I want a way to point a run at a folder that persists and keeps whatever the target wrote, while normal runs still clean up after themselves.

Right now ScratchFolder builds a template under the system temp directory, calls mkdtemp to get a unique folder, and its destructor calls remove_all on that path whenever it is non-empty. That cleanup is what I want in ordinary fuzzing, but it also discards the outputs I would like to harvest as seeds, for example with a seeding script. The simplest switch is an environment variable, TINTORA_FUZZ_SCRATCH. Fuzz binaries are run by the fuzzing engine, so an extra command-line flag would probably clash with the engine's own argument parsing. An environment variable also leaves the constructor's signature alone.

When the variable is set and non-empty, the constructor uses that path as given, creates it with create_directories, and ignores any error code. It records a kept_ flag so the destructor skips remove_all. An empty value falls back to mkdtemp. A named folder that already exists is reused, and anything already in it stays. Every iteration writes into the same place, so files pile up or get overwritten. That is acceptable for harvesting. To keep seeds small, a target can also ask for its smallest table resolution. A test should check that the kept folder survives destruction and that the default folder is still removed.